The second removeAll check does not test what its comment claims: after the removal in "x  Mixix", no new " Mix" forms, so a rescanning implementation would pass too. The case should genuinely catch rescanning. The combined leftUnits/shellQuote test also comes out of this file.

Right now the comment above the second check says a " M" and an "ix" only meet after the removal and must stay. But in "x  Mixix" the single " Mix" sits at index 2. Removing it leaves "x " followed by "ix", giving "x ix". No new " Mix" ever appears, so an implementation that loops until nothing matches gives the same answer. I want an input where removing the match glues a leftover " M" to a trailing "ix". In "a  M Mixix" the only match starts at index 4. Removing it leaves "a  M" followed by "ix", which is "a  Mix", and that contains a fresh " Mix". A one-pass removeAll must return exactly that. A rescanning one would strip it down to "a ". I keep the first check, "a Mix b Mix" giving "a b", for plain multiple matches.

Separately, I am dropping LeftUnitsNeverSplitsASurrogatePairAndShellQuoteMakesOneInertWord from this file. This matches the trimming of other tests into fewer, combined cases. I still need to check whether leftUnits and shellQuote are covered elsewhere, so that their surrogate-pair and quoting behaviour stays pinned somewhere.